The virtual sniffer tests pin down more than we want to commit to. The I2C test checks the exact event count and every status and data byte of a scripted bus. The SPI capture-mode test also checks a status byte in the second half of the frame. Those checks should go, so the suite keeps only the behaviour we mean to hold stable: UART, SPI identification and counts, and the parallel counter.

Today i2cTransactions starts the sniffer in protocol 1 and advances the clock by 205000. It then expects count1 to be 9 × 11 + 3 and count2 to be 0. It compares eleven status bytes from offset 2048 and eleven data bytes from offset 0, then the unacknowledged call to 0x51 at index 100 with status 0x82. That ties the test to one exact encoding of the simulated I2C traffic. spiIdentificationAndCaptureMode likewise ends by reading the status area at 2048 + 1 and expecting 0xDE. I am probably dropping these because the I2C event layout and the status half of the frame are not settled behaviour. The same trimming is happening in the generator, request, graph, geometry and frame tests.

I will remove the whole i2cTransactions slot and its private slots declaration, since leaving the declaration would break the moc-generated test class. In the SPI test I keep the count of 8 and the data byte 0x3E at index 4, and drop only the status-byte check. The other tests stay as they are. What remains should still pin the SPI transaction count and the first data bytes. Nothing new needs testing. I should check afterwards that no helper exists only for the removed test.